The simulated keyboard on the bench can only replay its demo script, and it cannot fake a hardware fault. So the tester's handling of shorted lines can't be tried out without a real faulty keyboard. A short is two lines that already read as closed in the very first scan report.

I'd like a bench option, `--keyboard-short A-B`, where A is the lower line. With it set, those two lines appear closed in every report, starting with the first. A bad value should get a clear error.

The demo should also start with nothing pressed. That way only a real short shows up in the first report.

Today `answerRequest` works under `mutex_`. It logs the command, takes the next scripted `Report` (wrapping when `loop_` is set), and sends its bytes through `replyInPieces` with the report's piece sizes. Nothing can alter a report on its way out. The demo's very first report already carries a group with lines 1 and 2. The board's `show` puts every pair of the first report into its set of shorts, so that demo would make 1-2 look shorted. I'll put an empty report at the head of `demoScript`.

For the fault, I'll give the chip a small `KeyboardFaults` value holding an optional pair, set through `setFaults` under the same mutex. When the pair is present, `answerRequest` inserts a `kGroup, A, B` group at the front of whatever report goes out. That covers the first report, every later one, and loop wraparounds, without rewriting scripts.

I'd rather patch each report than bake the short into the script. Tests that call `setScript` directly would otherwise lose it, and the requirement is "every report, from the first", whatever the script says. Because reports may be sent in pieces, I'll grow the first piece by the group's size so the pieces still add up to the bytes. When there are no pieces, the reply presumably goes out whole and nothing needs adjusting.

One case still needs a look: an empty or exhausted script with no loop, where the default report is sent. I should check whether its bytes are well formed once a group is prepended.

The option comes in through the chip registry's flag table. `linePair` splits the value at a dash and rejects values without one. `argumentInRange` then takes A from 1 to 31 and B from A+1 to 32, so the lower line comes first and a line can't be paired with itself. The `make` lambda reads `options.chipFaults<KeyboardFaults>()` and applies it to the new chip. I need `<stdexcept>` for the error.

Tests should pin down the following:
- The shorted group leads the first report and every later one, including after the script loops.
- The first piece size grows by the group's size.
- Values like "5", "3-3", "0-2" and "4-33" are refused.
- Without the option, reports are unchanged apart from the demo's new empty opening.
- End to end, the tester marks the pair as a short.